The window's four file dialogs (save render, open render, save image, load settings) each build and run their own file dialog with the same dozen lines copied over and over. Only the title, object name, mode, filters and default suffix differ. Any fix to how these dialogs behave has to be made four times, and they can drift apart. I want them to share one way of being set up and run. Each dialog must keep its current title, object name, filters, default suffix and return value, so that tests and saved dialog state keep finding them.

Right now each of SaveRenderDialog, OpenRenderDialog, SaveImageDialog and LoadSettingsDialog builds a QFileDialog on window_ with the folder. Each one sets an object name, accept mode, file mode, name filters and usually a default suffix, selects the file name, and runs exec. It returns nullopt when the dialog is cancelled or no file is selected. The save dialogs use AcceptSave with AnyFile, and the open dialogs use AcceptOpen with ExistingFile. SaveImageDialog does a little more. It selects the filter at the caller's index when that index is in range, and after the dialog it reports the chosen filter's position, clamped to 0 when indexOf finds nothing. It sets no default suffix. The other three set "cdz" or "cfg".

The duplication is the whole problem. The save and open pairs differ only in two mode flags, so one boolean covers both. I'll write a file-local helper in an anonymous namespace rather than a member. It needs nothing from TFileActions except the parent widget, so passing window_ keeps it free of class state. Its parameters will be the object name, title, a save flag, the filter list, a selected index, an optional suffix, the folder and file name, and an optional out-pointer for the chosen filter index. I'm choosing an out-pointer over returning a struct because three of the four callers only want the path. A nullable pointer lets them ignore the index without unpacking anything.

I need to watch a few edge cases. SaveRenderDialog currently calls setNameFilter with a single string, and I'll pass it as a one-element list to setNameFilters. With one filter that should behave the same. Selecting filter 0 when it is already the first filter does nothing harmful, so the render and settings callers can simply pass 0. The range check on selected has to stay exactly as it is, non-negative and less than the filter count, so a bad index from SaveImageDialog's caller is still ignored. The chosen-filter clamp with std::max against qsizetype also has to keep its form. Otherwise an unknown filter text would come back as -1 instead of 0. The suffix is a nullable const char*, and only SaveImageDialog passes null. I'll leave a comment at that call saying the omission is deliberate: a name typed without an extension should take the chosen type's extension, not a fixed one.

The helper's doc comment should also say what the modes mean for the user. Saving asks before a file is replaced, which is QFileDialog's behaviour in save mode unless it is switched off, and nothing here switches it off. Opening takes existing files only. That way the next reader knows these are the guarantees the boolean stands for.

Nothing outside this file should need to change, since every public signature and return type stays the same. The object names SaveDialog1, OpenDialog1, SavePictureDialog1 and dlgLoadSettings must come through unchanged. Tests that answer modal windows probably find these dialogs by those names. Separately, the test files are moving their QApplication setup and temp-folder handling into shared helpers under tests/common. That is cleanup alongside this work, not something the refactor depends on.

For tests, the existing file-actions tests that drive these dialogs should keep passing unmodified. That is the main check that titles, names and filters survived. It is also worth pinning down that SaveImageDialog still reports the filter the user picked, that it falls back to 0 when the selected filter cannot be matched, and that cancelling any of the four dialogs still gives nullopt.